The score command's header entries currently name the dialog box they fill by its control id. That ties the command-line parsing, its tests and its error messages to the plug-in's dialog resource ids. Errors can also end up reading "box 1234". Each entry should instead say which Cabrillo header field it sets, and the field is mapped to its box only when the dialog is actually filled. Option names in messages stay as they are, such as "--name", and a field with no box in the dialog gives a clear error.

Right now `Fill` takes `entry.ControlId` and uses it for everything: `IsComboBox`, `PickComboEntry`, `TypeInto`, `ControlText`, and also `HeaderOptionName` in the error messages. The `HeaderEntry` struct is changing to carry a `std::string CabrilloLog::*Field` instead of an int. `HeaderOptionName` changes to take that member pointer and falls back to "a header field". So `Fill` has to find the box itself.

The dialog now keeps its own box list (`kHeaderBoxes`, with `ControlId`, `Member` and `Kind`). I'll look the entry's field up through a `HeaderBoxOf` helper from the header_boxes header and keep the resulting `ControlId` in a local `id`. Using the dialog's own table keeps the control ids out of the command-line code, so it no longer needs to include the dialog id header. A command-line field might have no box. That is probably impossible with today's option list, but the parser and the dialog no longer share one table, so I'll throw a runtime_error naming the option rather than typing into id 0. The messages for combo and edit mismatches stay the same, except that they now get the option name from the field. The combo-then-type fallback and the newline handling ("\n" to "\r" when typing, "\r\n" when comparing) don't change.

Callers elsewhere still need a look: `TakeHeader` now matches on `Member`, and the soapbox check uses `&CabrilloLog::SoapBox`. Tests should check that parsed entries carry the expected member pointers and that `HeaderOptionName(&CabrilloLog::AddressPostalCode)` gives "--address-postalcode". If the driver can be tested without a window, a field with no box should produce the new error.